Exporting a document's measured values to a spreadsheet means passing the raw dataset text, meter, serial number, user and date as five loose arguments, and the measured-value file reader and writer take the same five separately. Callers have to keep them in step by position, and it is easy to mix up the strings. The export should take one document's measured values as a single value, the same way the file save and open do, with unchanged output.

Right now CExportExcel::SetMVals takes strMVals, strMeter, strSerNo, strUser and a QDateTime, plus the file name. It threads all five down through WriteSheet, and WriteHeaderBlock receives the meter, serial, user and date. Four QStrings in a row means a swapped serial and user compiles without a word. CMeasVal's SaveFile, OpenFile, BuildFileText and ParseFileText carry the same bundle. I'm moving them to a shared MeasuredValues struct with meter, serialNumber, user, date and datasets. The export should use that same struct, so a document's values cross both boundaries as one thing.

The header now includes MeasuredValues.h instead of QDateTime. SetMVals, WriteSheet and WriteHeaderBlock take the struct. WriteDataRows keeps its QString parameter, because it only needs the dataset text and WriteSheet can pass values.datasets. GetTableConfig gets values.meter. The header lines still use text ids 1063, 1064, 1176, 1049 and 1050, with the short date and long time, so output should be byte-identical. Every caller of SetMVals still needs a look, since they have to build the struct instead of passing five fields. A test should export a known MeasuredValues and check that the header block puts meter, serial, user, date and time in their usual rows and that the data rows are unchanged.